The CPU thread pool is fixed at construction, and every run() uses all of its workers. The fused CPU schedule needs something else. It needs one pool for the whole process that starts with no helper threads and is used by different calls asking for different worker counts. A call asking for fewer workers should use only that many, and a call asking for more should get them. The pool must also keep working after fork(). In a forked child the parent's threads do not exist, so waiting on them hangs.

Today the constructor spawns workers − 1 helpers once. size() reads threads_ without a lock. run() treats an empty thread list as the serial case, and otherwise sets pending_ to the helper count and wakes everyone. Each workerLoop starts with seen = 0. To serve the fused schedule I add a run overload that takes a worker count. Under runMutex_, it grows the pool to that count and records active_ for the job. pending_ becomes workers − 1. A helper whose index is at or above active_ updates seen and goes back to waiting. That is how a smaller job leaves the surplus threads idle. A thread created later must not mistake the current generation_ for new work, so grow() passes it the generation at creation time instead of zero. grow() now touches threads_ while workers may read state under mutex_, so it and size() lock mutex_, which must become mutable. A request for at most one worker runs job(0) inline.

For fork, the shared pool is a pointer together with the pid that created it. sharedPool() makes a new pool whenever the pid differs. The child's inherited pool is left alone, because its destructor would join threads that don't exist there and hang. At unload, the pool is deleted only in its owning process. Tests should check several things. A small job must touch exactly workers 0..n−1. Growing must happen between calls. In a forked child, sharedPool().run() must complete rather than hang.